All the UI test suites (window input, window layout, window commands, dialogs, data-folder watcher, sorted list box) currently run together inside one combined test program. A failure anywhere shows up as one failed run, and a single suite cannot be run, filtered or reported on its own. Each suite should be its own test program. Test names should also say plainly what they check, like the Delete-key test in the window input suite.

Right now this file ends with runWindowInputTests(argc, argv), which builds a WindowInputTest and hands it to QTest::qExec. It is declared in the shared UiTests.h, and a common main probably calls it alongside runDialogsTests, runWindowLayoutTests and the other entry points. So every suite shares one process, one application object and one set of command-line arguments. The runner reports a single result, and a function name passed on the command line is seen by every suite, not only the one it belongs to. I want each file to stand alone, so I'll replace the run function with QTEST_MAIN(WindowInputTest) and drop the UiTests.h include. I'll do the same in each of the other suites instead of keeping a hand-written dispatcher, because QTEST_MAIN already supplies the right main and application setup per file. QTEST_MAIN only creates a widget application when the test is built against Qt Widgets, so I still need to check that each new target links it. The build files need one executable per test file, and the old combined main and UiTests.h should probably go; that still needs checking.

While I'm here, deleteKeyRunsDeleteAndKeepsTheText becomes deleteKeyRunsDeleteInsteadOfEditing, along with its _data slot. Its rows stay lblw, lblu, lblp and Text1, and the body stays the same. What should hold afterwards is that this binary runs WindowInputTest by itself, with every slot still passing under the new name.